When a record is being edited at another workstation, the error box shows only the server's raw text, such as "lock conflict on no wait transaction / deadlock". A clinician cannot tell from that what happened or what to do next. A row-in-use error should open with a plain Portuguese sentence: the record is being changed at another workstation, try again shortly. The server's text should stay underneath for support. Every other error should keep showing exactly what it shows today.

Right now errorText turns e.what() from UTF-8 into a QString and returns it. The only special case is an empty message, which becomes "Erro desconhecido." A db::Error of kind InUse is handled like any other error, so the guarded-handler test expects the bare "lock conflict on no wait transaction\ndeadlock". Rows will now be locked from the moment "Alterar" is pressed, so this message will come up much more often, and its wording has to make sense to a clinician.

I'll make errorText check, with a dynamic_cast, whether the exception is a db::Error of kind InUse. If it is, the text starts with the fixed Portuguese lead, then a blank line, then the server's text. If the server text is empty, the lead is shown alone instead of "Erro desconhecido." I'm changing errorText itself rather than each call site, because every guarded handler and error box already gets its text from there. Exposing the lead through the header lets other code and tests use the same sentence. The guarded-handler test's expected text needs updating. A table-driven test should then cover four cases: InUse with text, InUse without text, and DuplicateKey and Connection, which must come through unchanged. A plain std::runtime_error must also stay untouched. This ensures only InUse gets the lead.